When a worker's shift record is saved and the save uses up material or paint, the stock journal logs the outgoing moves with a blank reason and a blank document. Receipts, finished-goods receipts, shipments and transfers are getting proper journal entries now, so production consumption is the gap. Each such move should read "Расход в производство" and name the shift record it belongs to, as "Запись смены № <number> от <day>". Without this, nobody reading the stock journal can tell which shift record took the stock.

In Button1Click the stock consumption is built up as a list of writes (the consume calls for the line's goods and paint) and run through cmd->execute before the shift record exists. The record is inserted later into accounts_dep.SMENA, and only if refusal is empty. Its id comes back from "returning id" into newId. So when the stock moves are written, the record's number is not known yet, and nothing tells the journal what the moves are for. That is why the moves come out with empty reason and document.

The other stock paths call Journal::note just before they move stock, and the note probably applies to the moves that follow it in the same transaction. I want the same here, but the note has to name the record. Moving the insert ahead of the writes would upset the current order, where the stage-completion and 24-hour checks run between the writes and the insert and may refuse. Patching stk_move afterwards would mean a second write over the journal. The cleaner way is to take the id first with nextval(pg_get_serial_sequence('accounts_dep.smena','id')), call Journal::note with that number and dayText, run the writes, and then insert the record with the explicit id instead of "returning id".

Taking the number from the column's own sequence means an explicit insert cannot collide with later default inserts. If a refusal rolls the action back, the sequence value is lost and leaves a gap in the numbering. Sequences never roll back anyway, so that is acceptable. The note goes out even when there are no consumption writes, which should be harmless since no move carries it. I should check that Journal.h is already included in this file.

The test saves a record and reads the distinct reason/doc pairs of the stk_move rows with negative counts. When consumption happens, there must be exactly one pair, and it must begin with "Расход в производство/Запись смены № <id> от ", where <id> is the id of the saved record. When the save consumes nothing, there must be no such rows.